The pseudo-language layout audit is too lenient. At the window's first size it treats any text whose QML elides or limits its line count as allowed to be cut, so a label that silently truncates a longer translation passes. It also never notices two texts painted over each other, or a button or other control pushed partly or wholly past the window's edge. I want the audit to flag a text cut short unless the design really permits it for that particular label, and also to report overlapping texts and controls that leave the window. That way translations that break the layout fail the test.

Today `audit` skips any text for which `allowsCut` returns true. `allowsCut` only asks whether the item's `elide` is not `Text.ElideNone` (the constant 3) or whether `maximumLineCount` is below `INT_MAX`. So a QML author who adds an elide to hide an overflow turns the cut into a pass. The audit otherwise catches only two things: a text partly cut by a clipping ancestor or the window, and a bounding rect that runs past the item's frame by more than `kSlack`. Nothing looks at how shown texts relate to each other, and controls are never checked at all.

The root issue is that the QML's own choice is the thing under audit, so it cannot also serve as the permission. I'll replace that with an explicit allow-list of the texts the design means to be cuttable. Each entry names the QML file and the object name or id, plus a short note on why cutting is allowed. I'll match on `qmlContext(text)->baseUrl().fileName()` and on either `objectName` or the id that `nameForObject` gives. That keeps the rule next to the design instead of scattered through QML. A bare name would be too loose, since ids like `nameText` and `itemName` appear in several files. A text with no QML context is never on the list. For every other text I'll use the item's own `truncated` property, which reports an elide or line limit that actually bit. The frame check stays for texts that spill without eliding. I'll drop "no elide" from that message, since it is no longer the only case.

For overlaps, each shown text records its room and its layer. Room is the painted rect, widened to its parent Rectangle when that rectangle is filled and holds exactly one text, so badges and chips count as a block. I'll clip that to every clipping ancestor and to the window. Layer is the nearest `QQuickPopupItem` ancestor, so a popup's card over the page isn't reported against what lies beneath it. After the walk, `findOverlaps` compares pairs in the same layer. A pair is reported when the intersection exceeds `kSlack` in both dimensions. The pairwise loop is quadratic, but the count of shown texts is small compared with `kMaxItems`. `textsUnder` caps its depth and stops counting at the requested limit, so it stays cheap.

Controls come through a new branch in `walk` for `QQuickControl`. `auditControl` skips zero-sized items and reuses `hidden` with the control's scene rect. A control partly cut by anything is reported. A control wholly hidden is reported only when the window hid it: one scrolled out of a flickable can still be reached, but one past the window cannot. To support that, `hidden` must set `cutBy` to "the window" when the window check hides the item and nothing else named a cutter. I'll rename its parameter from text to item since it now takes any item.

Elsewhere, the header needs the `Shown` struct with text, seen rect and layer, the `m_shown`, `m_overlapping` and `m_outside` lists, and their accessors. Both new lists get sorted in the constructor alongside the others. The `PseudoCatalogue` class moves out of the test file into this helper, with `path()` returning `QM_PSEUDO_CATALOGUE`, so other tests can install the pseudo catalogue too. The `climits` include goes and `QColor`, `QQmlContext`, `QQmlEngine`, `QCoreApplication` and `iterator` come in.

The page test should print overlap and outside counts and expect both lists empty. Rule tests could pin down three cases. First, a text that elides but isn't on the list is reported as cut short, while a listed one is not. Second, two overlapping texts in a popup and on the page are not paired. Third, a control past the window's right edge is reported, while one scrolled out of a flickable is not.